If the library file or the training file is damaged, for example truncated or full of garbage, the app starts with empty lists and says nothing about it. The user should instead get a single warning over the main window. It should say that stored data could not be fully read, name the damaged files and say where their kept copies are. That way data loss is noticed and the broken files can be recovered.

The view model already gathers what went wrong while loading the stores into `storeProblemMessage()`, and it can be cleared with `setStoreProblemMessage`. The main window never reads it. `refresh()` syncs sheets, the file dialog and the import alert, but nothing shows this message, so a damaged `library.json` or `training.json` just empties the lists. I'll add a sync step modelled on `syncImportAlert`. It opens a window-modal warning `QMessageBox` with a fixed German headline. The view model's message, which names the files and the kept `.defekt-` copies, goes in the informative text. I'll set plain-text format so file paths aren't taken as markup. The box deletes itself on close, and `finished` clears both the `QPointer` and the view model's message.

The alert must not open before the window is visible, because a window-modal sheet needs a shown parent. So `refresh()` alone isn't enough at startup. I'll also call the sync from `showEvent`, after the existing early return for spontaneous show events. The guard against an already open alert and a missing message keeps it to one showing. The header needs the accessor and the pointer member. The test should write a truncated library and a garbage training file, then construct the view model and window. It should check that the alert's informative text names both files and both kept-copy paths, and that clicking OK clears the message and the pointer. Finally it should restart and check that no alert appears, because the rewritten files now load cleanly.